During a long conversion run of many records, the main window repaints the progress gauge and the status bar text for every single record. That painting costs more than the conversion itself, so large runs crawl. The progress display should stay current without slowing the run.

Right now TFPrincipal::Posicao, Avanca and Status write straight into Barra and stbStatus. ProcessaMensagens calls QCoreApplication::processEvents once per record, so every record produces a paint. My plan is to keep the latest position and status text in members on the window and mark them as pending. ProcessaMensagens then paints only when something is pending and at least kIntervaloPinturaMs (40 ms) have passed since the last paint, timed with a QElapsedTimer. It still processes events on every call, so the window stays responsive. I prefer this to skipping paints every N records, because the interval holds no matter how fast each record converts.

A few cases need an immediate paint, or the screen would show stale values. When Posicao receives 0, a phase is starting or ending. When Status receives an empty text, the work is over. When Legenda announces a new phase, anything still pending for the old phase has to be shown before the caption changes. Avanca now increments the stored position instead of reading Barra->value(). That is probably equivalent, since Posicao stores the value first. The test should drive a real run of a few thousand records through the window. It should count Paint events on the gauge and status bar and check they stay far below the record count, while events are still processed per record and the final texts appear.